When a file is refused only after reading, either because it grew since it was opened or because its reported size means nothing (as in /proc), the error message repeats the limit and reads badly: "it has more than N bytes, more than the limit of N bytes". The message should state plainly that the file exceeds the limit, and the size-based refusal should keep its current wording.

Today ReadFileBytes sends both "too large" cases through a local tooLarge lambda. It fills the single template "it has %1 bytes, more than the limit of %2 bytes" with a size string. The stat-based check passes the real st_size, and that reads fine. The post-read check only knows that more than limit bytes came in, so it passes "more than <limit>". The result names the same number twice and adds a stray "bytes, more than". The cause is that one template is being forced onto two different facts: an exact size in one case, and only "over the limit" in the other.

Passing a different argument cannot fix this. I will drop the lambda and call fail directly at both sites, each with its own wording. The stat case keeps its text, but I will chain .arg(status.st_size).arg(limit) on the numbers instead of converting them to QString first. The read case becomes "it has more than the limit of %1 bytes". The bounds stay as they are. Both checks use a strict greater-than, so a file of exactly limit bytes is accepted. fail throws, so nothing runs past either branch. A test should check that a regular file one byte over the limit gives the exact-size message, and that a file whose st_size is within the limit but whose content exceeds it gives the new message with no repeated number.